The hit test that finds the card under the mouse is a const method of the table window. That means it can only be tested by building a window. Its hop rule is also untested: the active card of the hand still counts at its resting place while it hops. Finding a card by point should be plain card-state logic, testable without the window, and should behave as it does today.

Today TCardTable::CardAt walks DrawOrder from the top down and skips sprites without sfShown. It returns the first card whose Place contains the point, using a file-local Contains that counts the left and top edges as inside and the right and bottom edges as outside. With activeAtRest set, it also accepts the point for ActiveCard when that card is held by hHuman and is sfMoving. In that case it checks the rest position instead: StartX/StartY while sfLifted, TargetX/TargetY on the way back. The only state it reads is the card sprites, the draw order and ActiveCard, none of which belongs to the window. So I want it as a free function beside the card state. It should take the card to treat as at rest instead of a bool, and FormMouseMove should pass ActiveCard. The point containment can become TRect::Contains, and Intersects, Intersection and Union can move out of the picture code alongside it.

The window header loses its declaration, and the window test for the topmost card moves to the card-state tests, reset by ResetCardState. The new tests should pin down several things. The later card in the draw order wins. The right and bottom edges fall outside. Hidden cards are never found. A hopping hand card is found below its painted place both on the way up and on the way down, but only when it is the card named. It is not found once it is at rest, and not when its holder is hTable.